The pipeline sources no longer follow one formatting style. Pointers and references are written both as `T* x` and `T *x`. Trailing comments in struct definitions are padded to mismatched columns. At least one long function signature runs past the usual line width. In the correction tests, the header under test is not the first include. I want these files, including the correction-pass tests, in the project's formatting convention: pointer and reference marks bound to the name, aligned trailing comments, wrapped long lines, and the tested header included first. Behaviour must not change. The goal is to keep diffs and review noise small and to keep the tree clean under the formatter.

The correction-pass test file mixes styles. The BlockGains fixture declares kModel1 and kModel2 as `const CameraGeometry&`. Its Mosaic and At helpers take `const CameraGeometry& g` and `const std::vector<uint16_t>& m`. The CorrectMosaic test loops with `const CameraGeometry& g` and `auto& v` when it fills the curve, offsets, gains and mosaic. The same left-bound style shows up in the camera model header, the sample-raw declarations and the correction implementation. The convention I'm moving to binds the mark to the name, so every one of these becomes `&g`, `&v` and `*g`. This is only a change in whitespace placement. The tokens are identical, so the generated code is the same.

I'll use the formatter instead of editing by hand. A hand pass would miss cases and would drift again on the next edit. Running the formatter also realigns the trailing member comments in CameraGeometry, SampleRawOptions and SampleContent to one column per block, and it wraps the ApplyBlockGains signature. One comment in SampleRawOptions also changes its wording: the precision range becomes 11..16 because raw values reach 1024. I'll check that wording against what the sample writer actually accepts before keeping it.

The include swap in the test puts pipeline/RawCorrection.h ahead of pipeline/CameraModel.h. With the tested header first, the test only compiles if RawCorrection.h brings in everything it needs on its own. It probably relies on CameraGeometry and the model constants, so I'll check that it includes CameraModel.h itself and doesn't depend on the test including it beforehand. If the formatter's include sorting would reorder these alphabetically, the tested header has to stay first, so I'll make sure the include-category configuration keeps it there.

No test needs new assertions, because nothing observable changes. The existing suite pins the behaviour down: the LineOffsets tests, the BlockGains fixture and CorrectMosaic.EqualsTheThreePassesInTurn, which seeds its random tables from the model code. All of them should build and pass unchanged. A formatter check over the touched files should then report nothing left to fix.